On a first start with no JACK server and an ALSA default that fails to open, the audio settings dialog is misleading. It shows the first listed device as if it were chosen, and it does not say what went wrong. The dialog should show no device as chosen unless an output is actually open. Its result line should say from the start what was tried and why it failed, in the interface language, matching the status line.

Today `refreshDevices` marks as chosen whichever listed device matches the stored type and id, whether or not that output is open. On the initial refresh it also picks device 0 when no id was ever saved. So a first start whose ALSA default failed shows that default, or the first device, as selected, which suggests it works. The fix is to match only when `coordinator.isOutputOpen()` is true and to drop the fallback to device 0. The box then stays empty until the operator chooses. A saved device that is missing stays unchosen, as it already did.

For the message, I don't want the panel to build its own text. The coordinator's `statusText` already forms the "OUT: 出力先なし — " line from `audio.lastError()`. I'll factor that into `outputProblem()`, which returns empty while an output is open or the app is quitting. I'll use it from both `statusText` and the panel constructor's `applyResult`. A test should start with no settings file, an absent JACK server and a broken ALSA default. It should check that nothing is marked chosen and that the result label equals the status text. It should also check the English translation.